The test helpers around engine bitmaps are too thin. The tests keep rebuilding the same pieces by hand: writing a list of pixel values into a small bitmap, reading a surface back as a flat list to compare against an expected vector, and filling a bitmap with one colour. There is also no way to ask for an explicit row stride or to get at the surface handle. The helpers should cover these directly so the tests stay short and read as what they check.

Today the `Bitmap` helper creates a surface with `EngCreateBitmap` and always passes a stride of 0, so the engine picks the row width. The only way to fill it is `Fill`, which takes a per-pixel function, and apart from `RgbOf`, which reads a rectangle, the only accessors are single-pixel ones: `Set`, `Rgb` and the free `PixelAt`. A test that wants to load a 3×2 source with 1 through 6, or check a whole destination against an expected vector, has to write the loops itself. I also want device tests to check what a driver's `DrvCopyBits` received, such as `g_record.pixels`, against a plain vector.

I'm giving the constructor a trailing `stride` argument that defaults to 0, so every existing call behaves as before, and passing it straight to `EngCreateBitmap`. A `handle()` accessor exposes the `HSURF` the class already keeps. A value overload of `Fill` simply forwards a constant lambda to the existing one. `Pixels()` and `SetPixels()` walk rows in order. The reading side goes into a free `PixelsOf(const SURFOBJ*)` built on `PixelAt`, so the same code also reads surfaces the tests don't own, and `Pixels()` just calls it. I'm not adding a separate strided path, because `PixelAt` and `Row` already follow `lDelta`.

There are two edge cases. `SetPixels` places index i at column i % width and row i / width, and it writes only as many values as it is given. That means a short vector fills a prefix, and a caller must not pass more values than the bitmap holds. Both readers assume 24-bit surfaces, which is what the comment says. With these helpers, the device tests can merge into one test that uses `SetPixels` and checks two hand-overs. A good check is to round-trip `SetPixels` through `Pixels`, including on a bitmap with an explicit padded stride.